The SFTP forms of `put` and `ls`, and the `hostkey` command, each parse their options by hand. Their help is one hand-written paragraph that can drift from what the code accepts. A usage error from `put --sftp` or `ls --sftp` shows the FTP form's usage, which misleads the user. SFTP `put` also runs its own transfer loop instead of sending the way an upload of an SFTP site does. SFTP uploads should behave like a site upload, with one session kept for all files. Each SFTP form should have its own consistent usage text, and `hostkey` help should list them.

Today this file builds the SFTP session from options it takes one at a time. SetUp pulls --host, --port, --user, --pin, --key and --names out of the args. ParseSshPort checks the port, and RejectOptions throws on any dash-led leftover longer than one character. The --host and --user checks are written out by hand. RunSftpPut then checks --remote-dir and runs CheckRemoteDir. It asks for the password and connects. It resolves the folder, makes folders and stores each file, printing 転送中 per file and 転送完了 at the end, and checks CancelRequested between files. That loop copies work the transfer engine already does. The FTP put next to it is moving to that engine through a shared put-run layer, so the SFTP path would be left as the odd one out.

The other command files are moving to declared syntaxes: a TSyntax of TOptions parsed by ParseArgs, with usage drawn from the same declaration. I'll do the same here. I declare the SFTP-only options locally and reuse the shared host, user and remote-dir options. That gives three forms: hostkey, SFTP put and SFTP ls. --sftp is marked required in both SFTP forms. The "required" checks for host and user probably move into ParseArgs through the shared option declarations; I need to confirm that rather than keep duplicate checks. Port parsing goes through the shared ParsePort with 22 as the default. I keep the --pin and --names checks and their messages as they are. SettingsOf returns plain TSftpSettings, so put and ls share it without a live session.

For put, I considered keeping the session loop and only swapping the parsing. That would keep two upload paths that can drift in cancel handling and messages. Instead I turn the settings into an upload plan with PlanSftp. It sets host, port and user, and extended settings Protocol=sftp, ReuseConnection=1, RemoteNameEncoding, and HostKeySha256 or PrivateKeyFile when given. Then SendPutFiles does the rest, as it does for FTP. CheckPutArguments takes over the remote-dir and FILE checks, and those still run before the password is asked for.

The engine needs the login folder to resolve DIR, so the target gets a loginFolder callback. It opens a short SFTP session with the same settings, password and prompt, under TInterruptCancels, reads HomeDir and closes. That is one extra connection. The lambda holds the prompt by reference, which is fine because the prompt outlives SendPutFiles. I should still check whether a host key the user accepts in that first session is accepted again when the engine connects. Otherwise the user could be asked twice. The same TCliHostKeyPrompt also goes into the run hooks, so the pin advice stays the same.

Usage: RunSftpPut and RunSftpLs are entered from the FTP commands, whose registered usage shows the FTP forms. So I wrap both in a helper that catches UsageError and fills in the SFTP form's usage when none is set, then rethrows. hostkey registers a usage made of all three SFTP forms, since that is where a user looks for SFTP help. RunHostKey now takes a const Args& and still rejects stray operands. The old signatures took Args by value, so the put and ls callers need a look to see that they pass the new const-reference form.

Tests should pin down the following. A usage error from `put --sftp` without --host carries the SFTP put usage, not the FTP one. hostkey's help lists hostkey, put and ls. The plan from PlanSftp sets Protocol=sftp and ReuseConnection=1, with RemoteNameEncoding utf-8 by default and with auto, and cp932 only when asked. A malformed --pin and a bad --names keep their messages. An out-of-range --port is rejected. No password is asked for when the remote dir or FILE list is wrong.